The CSV import for channel lists is too lenient and loses data. A stray quote inside an unquoted field, or a quoted field that never closes, does not stop the read. The rows parsed before the problem are kept, and there is no line number pointing to it. Blanks around unquoted fields are dropped silently. On export, every field is wrapped in quotes even when it needs none. The import should reject malformed quoting with a plain-language message and the line where the problem is. It should keep fields as written, and export should quote only the fields that need it.

Today ReadCsv sets up libcsv with csv_init(&parser, 0). In that non-strict mode the library accepts a quote in the middle of an unquoted field, and csv_fini quietly closes a quoted field that was never terminated. When csv_parse does fail, we copy csv_strerror into result.error. We set no errorLine, and we leave whatever rows were already collected in result.rows. The default space function also trims blanks around unquoted fields, so a name that deliberately has leading or trailing spaces changes on import.

I'll turn on CSV_STRICT and CSV_STRICT_FINI, and install a space function that returns 0 for every character so that nothing counts as padding. A CSV_EPARSE error gets a message that says what the user did wrong, since csv_strerror is terse. Other error codes keep the library text. On any parse or fini failure I record errorLine and clear rows, so callers never act on a partial list. For an unclosed quote, the useful line is where the field opened, not the end of the file. I capture c.rowLine before csv_fini, because OnRowEnd resets it to 0, and csv_fini's return value is what signals the failure. An empty file or a file that ends inside a quote are the edge cases to check.

In CsvLine, any field that has no comma, quote, CR or LF goes out as-is, and only the rest go through csv_write. The caller that prints report.Text probably needs the file name and errorLine wired through, which should be checked. Tests should cover the following: a bare quote mid-field fails with its line and no rows; an unterminated quote reports its opening line; leading and trailing spaces survive a round trip; and plain fields export unquoted while fields containing commas or quotes are still quoted.